Tests for the compare dialog find its controls by raw numbers such as 1069 and 1072. The dialog keeps its control IDs private in its implementation file. The tests should refer to those controls by name, so that an ID change cannot silently break them.

Right now the compare dialog's control IDs (device, export CSV, list, status, file, hide) sit in an anonymous namespace in its .cpp file. The tests that drive the dialog copy the literal values 1069, 1071, 1072 and 1073 to find buttons, a label and the list. That duplication is fragile and hides what each number means. I'll move these IDs into the header as public static constexpr members of CCompareDialog. That ties them to the class that owns the controls, so callers write CCompareDialog::kIdDevice. I prefer this to putting them in a shared ID header, because these IDs belong to this dialog alone. While touching the header I'll also fold the constructor declaration onto one line.

The implementation file drops its local copies and uses the class members. Its local kTextDevice and the two file-filter constants also go, in favour of shared list-text IDs. Inside the class the bare names still resolve. The close button probably uses kIdCancel instead of 2, which still needs a check. The tests should find each control through the new names and still pass unchanged.